When the message history can't be saved, because the disk is full, the store folder can't be written to, or another copy is holding it, Corvaline gives no lasting sign in its main window. At most a one-off error box appears and is easily dismissed. People then keep chatting without knowing nothing is being kept. The main window should show a persistent, clearly styled note above the contact list that says the history isn't being saved and why. The note should disappear once the problem clears.

Today the main window's central widget is a vertical layout with the status row on top and the stacked pages below it. The pages hold the roster and the "services stopped" page. The only text surface is errorMessage_, which belongs to the sign-in flow. Store failures reach the person through presentError's message box, which vanishes once dismissed. I want a second label that sits between the status row and the pages, so it stays visible whichever page is current. It should not take the stretch that pages_ has.

The label starts hidden. A single entry point, showStoreNote, sets the text and shows the label only when the text is non-empty, so clearing the problem is just passing an empty string. I'm not reusing errorMessage_, because the sign-in code drives it and the two would overwrite each other. I set the text format to plain text because the message embeds a folder path, and a path must never be read as rich text. The label wraps words because the window is narrow. It gets a warm background and dark text through its own palette with auto-fill, plus a styled frame and margin, so it reads as a warning without a stylesheet. An object name lets tests and styling find it.

QtUserInterface has to remember the current problem and push the note text whenever it changes. It should also refresh the tray tooltip. A test should check that the note starts hidden, shows up with the given text, and hides again on an empty string. It should also check that the note sits above the pages in the layout.